The simulated unit's broken-upgrade mode stays in its bootloader but still reports the newly uploaded package version. A real device with a non-starting application would report version 0. The simulation should report that, so end-to-end tests can check how the updater handles a device that never runs its new program.

Today, when a pending restart into BL_MODE_APPLICATION follows an upgrade, restart() first copies mNewVersion into mConfig.info.sw_major and sw_minor. Only after that, in a second check, does it see stayInBootloaderAfterUpgrade together with mUpgraded and fall back to BL_MODE_BOOTLOADER. So the "application does not start" case still reports the package's version from the bootloader. An updater that compares the answered version with the one it sent would then wrongly see a match and could never report that the new program did not start.

I'll merge the two checks under one condition: application mode and mUpgraded. The broken-application branch comes first. It forces bootloader mode and sets the version to 0.0. Otherwise the new version is applied if there is one. mNewVersion is reset on every path inside that block. One thing moves: the version copy now also needs mUpgraded, so a pending mNewVersion without an upgrade is no longer applied. I need to check that nothing depends on that. Tests should pin down that the stay-in-bootloader case ends with version 0.0 and the unit in its bootloader. They should also check that the updater's result text says the device does not run its program.